The test helper header has some surface that adds nothing. ScratchFolder has a Path() accessor that just repeats the path() it inherits from test::TempDir. RunPython is public, but OpenedTemplate::SaveAndRead is its only caller. Trim the helpers so callers use the inherited accessor and the Python-running behaviour is documented where it is actually used.

Right now ScratchFolder declares Path(), which only returns the base class's path(). Test code mixes the two spellings for no reason, and a reader has to work out that they are the same thing. RunPython is declared beside TemplatePath and ReadPart, but its only caller is SaveAndRead. SaveAndRead saves the workbook and then forwards to RunPython, so its comment only says "runs the openpyxl script". The real contract sits on the free function: sys.argv[1], wb, part(name), the returned stdout, and failing on a non-zero exit.

I'll drop Path() and switch the callers to folder.path(). Those are the broken-input, save and LibreOffice template tests; a build will catch any I miss. I'll fold RunPython's body into SaveAndRead and move its comment there, so the preamble with part() stays shared through kPreamble. Keeping RunPython public for possible future callers isn't worth it, because every script run follows a save of an OpenedTemplate. The behaviour doesn't change, so the existing tests that call SaveAndRead and check the folder's contents through path() are enough to pin it down.